The metrics queue has three gaps. Once a view has shown the queue's last error, it has no way to dismiss it. A user job that cancel-all drops is not forgotten as user work, so the same job asked for later in the background may not run as plain background work. A job that throws an exception should be logged, and the jobs after it should still run. Every waiting caller should still get its result in each case. The queue tests also need to follow the store's new way of writing and reading records.

The fixture's fake service records each job it starts, and then sleeps for `seconds` of virtual time, honouring cancellation unless told not to. Nothing in it can fail, so no test covers a job that throws. The slow-user-job test checks that `lastError()` holds the "App Store is slow" message afterwards, but nothing shows how that message goes away. My plan is a small public `clearLastError()` on `MetricsService`. It empties the error and emits `lastErrorChanged` so a bound view updates. The test pins this with a `QSignalSpy`: the error is empty afterwards and the signal fires exactly once.

The cancel-all case is a bookkeeping bug. I infer that the queue remembers which jobs were asked for interactively, probably so that matching requests merge or a user request raises a job's priority. When `cancelAll()` drops a waiting user job, that memory probably stays behind. A later background request for the same job then runs as interactive, or is treated as a duplicate of work that no longer exists. The fix is to clear that record for every job `cancelAll()` drops. It is better than special-casing the later enqueue, because the stale state is what is wrong.

The test keeps a background popularity job running, queues `MetricsJob::analyze(1, {10})` as a user job, and cancels all. It then enqueues the same job in the background. It checks that two jobs ran, that the second is that job with `interactive` false, and that all three callers got a return, the dropped one included.

For failures I add a `throwsFor` option to the fake's `run`. It throws `std::runtime_error("scripted failure")` after recording the start, so the test shows the job began and then died. The queue has to catch this around the job, log it at critical level as "Metrics job failed: " plus the exception text, and still resolve that job's waiting task. Otherwise the caller hangs and the queue stalls. The test loops over background and user modes under `SCOPED_TRACE`, since the two paths may differ and the user path has the twenty-second cutoff. In each mode it expects the log line, exactly one entry in `ran` (for `facts(2)`), and two returns. `ran` holds only `facts(2)` because the throw happens before the fake records a finished run.

The store side is mechanical but has to match the rest of the suite. Other fixtures now use `StoreTest::insertSaved` and `updateSaved` in place of an insert or update followed by a separate `save()`. They also wrap fetches in `StoreTest::read`, so `fetch` probably now returns something that must be unwrapped. I apply the same change to `AnalyzeUnmeasuredQueuesTheBestTenNeverAnalysed` and `FactsAreQueuedOnlyWhenMissingAndOlderThanThirtyDays`. Each write becomes a single checked call, so the trailing `ASSERT_TRUE(context().save())` lines go away.

Two headers are needed: `LogCapture` for the log check and `QSignalSpy` for the signal check. One edge case in the failure test needs care. Since `ran` and `throwsFor` persist on the shared service, the loop clears `ran` before each pass, and `throwsFor` stays on `facts(1)` for both passes. I also have to make sure a fresh `LogCapture` in each pass sees only that pass's messages.